Videos whose pixels are not square, such as a 720 x 576 recording with 64:45 pixels, show up squeezed. The probe reports the stored size, and captures and exports come out at the stored shape. They should show and report the picture as a viewer sees it, 1024 x 576 in that example, so the output does not look distorted.

Today VideoInfo keeps the upright Width and Height and the PictureOrientation. ProbeVideo fills them from the stream's stored size and swaps the two sides when the turn calls for it. Nothing records the pixel shape, so a 64:45 stream counts as 720 x 576 everywhere. My plan is to add the sample aspect to VideoInfo beside Orientation and to document the order: the stored pixels are widened first, then turned. I put the widening before the turn because the sample aspect describes the stored raster, and after a quarter turn its width would sit on the wrong axis.

ProbeVideo then takes its displayed size from one helper that knows both the aspect and the orientation. The frame grabber has to stretch each picture before TurnUpright. It should skip empty pictures and pictures whose width stays the same, so square-pixel video costs nothing extra. The JSON probe should print the aspect as text. Tests should check that square fixtures print "1:1" and that the anamorphic MPEG-2 fixture reports 1024 x 576 and "64:45". Captures and exports with one job and with two jobs should also come out 1024 x 576. The export paths probably need checking to confirm they go through the same stretch.